Notes in the library should keep earlier versions of themselves. Today, when a note is renamed, moved or trashed (by us, or by another program whose rename a view notices), any kept history would be stranded or lost. The versions should follow the note, so that history survives reorganising the library.

The library object, TqbLibrary, holds the root and a reference to the asker. It announces writes, moves and removals as signals: Added, Moved and Removed. Moves can come from two places. Our own rename goes through KeepPictures, which brings pictures along and emits Moved. A rename made by another program and noticed by a view arrives in AnnounceMoved, which only re-emits Moved. Trash emits Removed. None of these know about stored note versions, so I want the library to own a version keeper and be the one place that tells it about every move and deletion. Letting each view listen to the signals would scatter that bookkeeping.

The library therefore holds a TqbNoteVersions. SetRoot passes the root on to it. Both move paths call Follow before they emit Moved. Trash asks it to trash the versions too, but a failure there only shows a message: the note itself has already been trashed. The versions will probably live in a hidden folder under the root. If so, the picture carrier's sweep over other notes has to skip any path that has a component starting with a dot, or it would rewrite the versions' copies. Tests should pin down that versions follow both kinds of move, that they go with a trashed note, and that rewriting pictures leaves the hidden folder alone.